The walk read-ahead simulation tests build the same two kinds of SNMP request over and over by hand. One is a walk of only the MAC column of the client table, written inline in two tests. The other is a walk of the MAC access list, written inline in two tests and in the helper that lists the access list's addresses. When one of these setups needs to change, every copy has to be found and edited in the same way. The setups should be defined once in the fixture, so each test body says which walk it wants and the test's behaviour stays exactly the same.

In the fixture, NewRequest(address) gives me a version 2c request. Each test then sets its Variables by hand. The two read-ahead tests, EachStepOfAWholeWalkGoesOutOnce and AnAbandonedWalkReadsOneStepAheadAndNoMore, each declare a local macOnly array holding kClientListVars[0] followed by MIB_TABLE_END. They wrap it in a MibVariableList with MVT_FMV and a last argument of 0. AWriteToTheDeviceIsSeenByTheNextStep, AnOldValueReadAheadIsReadAgain and the AclOf helper each build a MibVariableList over kMacAclListTableVars with MVT_FMV and 1. That gives five copies of two recipes. A mismatch between copies would quietly change what a test counts, and GetNextsTo is sensitive to exactly which columns are walked.

I will add two static helpers to the fixture, next to NewRequest. Both return a std::unique_ptr<SnmpRequest>, so the call sites keep using r.get() and walk-> as they do now. ClientMacColumn builds the MAC-only walk. AclWalk builds the access-list walk, and AclOf will call AclWalk rather than keep its own copy. I prefer this to a single helper that takes a table and a flag. Each test would still have to spell out the 0 or the 1 and the column choice, and those details are exactly what I want stated in one place.

One thing needs care when the MAC-only array moves into a helper. The MibVariableList is kept in the returned request and outlives the helper's stack frame. It probably holds a pointer to the array rather than a copy, though I should check its constructor. In the tests today the local array lasts until after the request's last read, so this never mattered. Inside a helper it does, so I will declare the array static const. That keeps it alive for the whole run, and since its contents never change, one shared array for every call is fine.

Nothing outside this test file needs to change. MibVariableList, kClientListVars, kMacAclListTableVars and NewRequest are used exactly as they are today. Each test still takes its own device address, and the two read-ahead tests read GetNextsTo before starting their walk. Each test also still checks the same Entry(1).Value results. AclOf keeps its bound of at most 100 entries, and the sequence of Read(true) followed by Read(false) is unchanged.

No new test is needed, because this only moves setup code. The existing tests are what pin it down. The two read-ahead tests must still count the same number of get-next requests going out, which confirms the helper walks the single MAC column with the same last argument. The two write-visibility tests must still see added[0] first and must still pick up changes made after a row was read ahead. If any count shifts, the helper's variable list differs from the old inline setup.